The places map now repeats the world east and west, but photo cluster bubbles still appear only on the copy whose longitudes are within ±180°. When the view shows the world's edge or a neighbouring copy, clusters there are missing and cannot be clicked. City labels are also drawn over bubbles and their count badges. Bubbles should appear, and respond to clicks, on every copy of the world in view, and labels should keep clear of them.

Right now `paint` walks `clusters_`, takes the single rectangle from `bubbleRect`, skips it if it misses the view (grown by `side` on each edge), and draws it, either plainly or, for the cluster in `opening_`, through a dimmed offscreen layer. `clusterAt` tests only that same single rectangle. Since the tiles now run past the world's edges, a cluster's copy across the antimeridian, or on any repeated copy, is never drawn or hit. The camera can enumerate the x positions of each copy through `forEachCopy`, so I'll add a private template, `forEachRect`, that takes the base rectangle and translates it horizontally to each copy within a margin. Painting, hit testing and a new `keepClear` override all use it, so the three cannot drift apart. `bubbleRect` stays as it is, and I'll document it as the ±180° copy. I'm moving the per-bubble dimming logic into `paintCopy` so the paint loop stays small. I'm not looping over copies by hand, because the camera already knows the world width in pixels and the wrap rules.

The label layout now takes rectangles to avoid, so `keepClear` returns every visible copy of every bubble. Each rectangle is padded for the shadow below and, when the count is greater than one, for the badge that sticks out of the top-right corner. Rectangles that don't touch the view are dropped. Tests should check three things: a cluster drawn at two copies is hit at both, a cluster is hit across the antimeridian, and a badged cluster's keep-clear rectangle extends further up and right than a single-photo one.